The sources are formatted inconsistently. Some lines run past the column limit, and some function bodies and loop bodies sit on the same line as their header. Includes and access specifiers are laid out unevenly. I want one uniform style across the project so future diffs show only real changes, not layout noise.

In ModuleMain, the destructor's TerminateObjects call is on one line with its braces. The event-wait `for (;;)` puts its body on the same line. The SetPadKeys call with its lambda runs past the column limit. Other files show the same patterns: long conditions and constructor initializer lists, single-line helper bodies, single-statement loops, a template header on its own line, and test-file includes out of order.

I want to apply one formatter configuration everywhere rather than hand-editing the worst spots, because a tool keeps the result stable. The choices it implies are:
- Break overlong lines.
- Never keep a short function or loop body on its header line, though short lambdas stay on one line.
- Join template declarations onto one line.
- Indent `protected:` by two spaces.
- Sort includes case-sensitively, so "TempFolder.h" comes before the lowercase "base/" and "host/" paths.

Nothing may change behaviour. I keep string literals, including the Japanese messages, and all comments byte-for-byte. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.